Message codes in the application are scattered as constants inside individual window and view classes, and some are local to one source file. HListView keeps its own private kMsgConnect with a different value from the one in HConnectWindow, so the name means two things. Tests and demo programs have to reach into class scopes to match codes. The codes should live in one shared place with names that don't collide.

Right now HConnectWindow declares static constexpr kMsgConnect ('CCRM') and kMsgBookmark ('CBKM') in its header. The Enter shortcut, the Connect button and MessageReceived all use kMsgConnect. HListView separately defines a file-local kMsgConnect ('MCLI') for another purpose, so the same identifier names two different codes. HToolbarButton and HAddTrackerWindow also scope their codes to their classes, so tests write things like HConnectWindow::kMsgConnect. I'm moving all of these into one shared Messages.h header that every user includes. A namespace in each class would not solve it, because the clash and the reach-in would both stay.

For HConnectWindow, the connect code gets the distinct name kMsgConnectRequest. kMsgBookmark keeps its name and is now picked up from the shared header. The header's values need a check so that 'CCRM' and 'CBKM' stay the same, since the demo prints the CCRM label and other code may depend on the codes on the wire. The same treatment applies to HToolbarButton's update-state code (now kMsgButtonState), HAddTrackerWindow's kMsgOk (now kMsgAddTrackerOk) and kMsgNewTracker, and HListView's locals. All tests and demos switch to the bare names. The existing HConnectWindow tests should pin down the behaviour: one request with the code kMsgConnectRequest and the four fields in order, Command-Enter sending it, and the bookmark menu items carrying kMsgBookmark.